The p11-kit test that checks the module file only reads a file at a path fixed at configure time. It confirms that the file names some absolute path ending in libvexa_pkcs11.so. It never runs the install step, so nothing shows that installing actually puts the module file into p11-kit's module folder. Nothing checks that the named path sits under the chosen prefix, or that the installed library loads once it is away from the build folder. The test should install into a private folder and check all three, because a module that p11-kit finds but cannot load is useless to clients.

Right now the test InstalledModuleFileNamesTheInstalledLibrary opens VEXA_PKCS11_MODULE_FILE and finds the "module: " line. It checks that the path starts with '/' and that its last component is libvexa_pkcs11.so. That shows a module file was generated. It does not show that `cmake --install` places the file, that the path follows the install prefix, or that the library at that path works. A module file left in the build tree can pass this test while the real install is broken. A library with a run path that only points into the build folder would pass it too.

I want the test to run the install for real, into a private folder. I will make a TempDir, run `env DESTDIR=<root> cmake --install VEXA_BUILD_DIR --prefix /opt/vexa-install-test`, and require exit status 0, printing the install output if it fails. I use a fixed prefix under /opt rather than the temp dir as the prefix. That way the module file must contain the prefix path and not the DESTDIR-staged path, which is the mistake a real packager would hit. The file is then read from root + VEXA_P11KIT_MODULE_DIR + "/vexa.module", and the module path must begin with prefix + "/". VEXA_BUILD_DIR and VEXA_P11KIT_MODULE_DIR probably need to be passed in as compile definitions from the test's CMake setup. That needs checking, and VEXA_PKCS11_MODULE_FILE may no longer be needed.

There is a catch. Command runs everything as nobody when the test is root, because p11-kit ignores user configuration for root. Running the install as nobody would break: it could not read the build tree reliably, and the install is not a p11-kit client anyway. So I am adding a `client` flag that defaults to true, so current callers keep their behaviour. The install call passes false so it runs as the current user. Only the setpriv prefix depends on the flag. The 60-second timeout still applies, which should be enough for an install.

Next, loading. I will dlopen root + path with RTLD_NOW in a forked child. The fork keeps a library that fails, crashes, or leaves global state behind from affecting the rest of the test process. It does not keep our own copy, already loaded from the build folder, from hiding a broken install. Since the test binary may already have a same-named library in memory, a fresh child still inherits those mappings. That is a weak spot, though dlopen by absolute path gives a separate handle unless the soname matches. I should check whether that is enough. The child exits 2 if dlopen fails and 3 if C_GetFunctionList is missing or does not return CKR_OK with a non-null list. The parent then requires a normal exit with status 0.

RTLD_NOW matters here. It forces every dependency, including the engine's libraries installed beside the module, to resolve at once. So a bad RUNPATH, or a dependency that was never installed, shows up as a failure here instead of later inside p11-kit. This probably means the install rules must set the installed library's run path relative to itself and install those engine libraries. Those changes are outside this test and still need checking.

The header comment at the top of the file should also say that the installed library loads. I am renaming the test to match what it now covers.